The block arithmetic tests are spread over four separate tests that repeat the same checks through each naming variant: no header, the 34-byte header, and the signed header of 34 plus extension and comment lengths. The edge cases are mixed in among those repeats. This makes it hard to see which rules are being checked: a full last block, a single block reporting 0, an empty file still making one piece, bad sizes, and 64-bit sizes. I want one compact set of cases per (size, block, header) that states the expected count and last block size together. I also want a few checks that each variant uses the right header, so the rules read at a glance. The same behaviour must stay covered.

Today the block arithmetic is covered by four tests: DesignExamples, ExactMultiplesAndOneBlock, EmptyFilesAndBadSizes and SixtyFourBitSizes. Between them they call CountBlocks, LastBlockSize, CountBlocks10 and LastBlockSize10 directly. The signed variant takes an extension length and a comment length. So a case like a ".dat" file with no comment is written as (…, 4, 0), and the reader has to work out that this means a 38-byte header. The same 3,000,000-byte example shows up through three variants. The rules the code actually enforces are scattered, and some pairs are only half checked. For the 5 GiB file in 1 GiB blocks, only the count is checked.

The arithmetic depends only on the file size F, the block size B and the header length h. So I want one table of {F, B, h, count, last} rows, checked in a loop against the header-taking forms CountBlocksWithHeader and LastBlockSizeWithHeader. Each row asserts both results, which closes the half-checked gaps. A SCOPED_TRACE built from F, B and h points any failure at its row. If those header-taking functions are not yet reachable from the test, they need to be exposed. I'd rather do that than keep encoding h indirectly through extension and comment lengths.

The rows have to keep every rule the old tests pinned. The design example with h = 38 gives 3 blocks and a last block of 84710, and with h = 0 it gives 84672. When F + h is exactly two blocks, the last block is full (100), and one more byte makes 3 blocks with a last block of 1. When everything fits in one block, the last block is reported as 0, both at 62 + 38 and at 100 with no header. 101 bytes give 2 blocks with a last block of 1. An empty file is one piece with a last block of 0, both with and without a header, because Split writes it that way. A negative size, a zero block size and a negative block size all give 0 blocks and 0 for the last block. The old negative-block case used extension and comment lengths of 1 and 1, which is h = 36, and I keep that value. For 64-bit sizes, the 1,457,664-byte row keeps the old quotient-plus-one count and the remainder as the last block. The 1 GiB row now also asserts that the last block is a full 1 << 30, which fits the exact-multiple rule.

The table leaves one thing unchecked: that each variant adds the right header. A short tail of direct checks covers it. LastBlockSize and CountBlocks with no header on the design example, LastBlockSize10 giving 3000034 minus two blocks (the 34-byte header), and CountBlocks10 on an empty file. The signed form with (4, 0) gives 84710 on the design example, and 3 blocks at 201 − 38 in 100-byte blocks. A comment above the test states the two conventions that surprise readers: a last block of 0 means one block holds everything, and an empty file still makes one piece.

The neighbouring test files are being trimmed the same way. Redundant includes go, and repeated child-process write-limit checks become a shared helper. Nothing in this file needs such a helper. The BlockSizeForCount test stays as it is.

After the rewrite, each old assertion except CountBlocks10 on the design example should map either to a table row with the equivalent h or to one of the tail checks. New assertions include the last block size for the 1 GiB row and the missing half of each half-checked pair.